The confirmation sheet for deleting a stock from the watchlist breaks on very long stock names. Its delete button carries the label "删除 " plus the name, and a name such as a long Hong Kong listing title is wider than the dialog can hold. The text then either runs into the button border or pushes the button past the dialog's edge. The button should stay inside the dialog with the usual inset around its text. When the name must be cut, it should end with an ellipsis, and the full label should still be available to the user on hover. The cancel button must still read "取消".

Today the delete sheet's buttons are plain QPushButtons, and the test checks their inset by measuring `text()` against the button width. That works for short names. With a name longer than the dialog, the button either grows past `dialog.rect()` or squeezes its padding below `DeleteStockDialog::buttonTextInset`, because nothing shortens the text. The buttons need to know the width they actually get and draw a shortened version of their label within it.

I plan to give the dialog a button type, `ElidingButton`, that keeps the full `text()` and computes a separate `shownText()` fitted to its width, with a trailing ellipsis when cut. It sets its tooltip to the full text only while cut and clears it otherwise. The label side already seems to work this way: the other test has `KestrionLabel` with `setElided`, `shownText()` and a tooltip that is present only while cut. Matching that keeps behaviour consistent across the pane. Other options would be to let the dialog widen, which breaks containment, or to elide inside the dialog code. A reusable button is cleaner, and the dialog would only have to construct it for both buttons. I still need to check how the dialog's layout hands widths to the buttons.

The test gains a data row with a name longer than the dialog. It then measures `shownText()` instead of `text()`. It requires that the shown text is either the whole text or a prefix of it followed by one more character, which is why the check is `startsWith(shown.chopped(1))`. It also requires that the tooltip is empty when nothing is cut and equals the full text when it is. The inset and containment checks stay in place. A final check that the cancel button still shows "取消" guards against the cancel button being shortened as well.